Asking for the position of a body on a perturbed track at a date far from its checkpoints blocks the calling thread. The whole integration out to that date runs while the track's mutex is held, so any other thread that reads the same track stalls too, possibly for a long time. A caller such as the display path, which must not wait, should get an answer at once. When the integrated answer is not ready, that answer should be a rough one, clearly marked approximate and still computing. The integration should go on without locking out other readers for long.

Today StateAt takes the track's mutex, picks the forward or backward chain by comparing jd with the first forward checkpoint, and calls Extend. Extend loops until ChainReaches says the chain covers jd, and all of it runs under the lock. A jump to a date years away means thousands of GSL steps under one lock_guard. A reader on another thread, even one whose date is already covered, waits for all of it. Reached lets a caller check ahead, but there is no non-blocking way to get a place.

I want Extend to take a step budget and report whether it finished: false when it stops at maxSteps, true when the chain reaches jd or the integration fails. Failure must count as done, or a looping caller would spin forever. Failure sets chain.failed and then returns true at once, where the old loop simply returned. ExtendToward wraps one bounded call in the lock. StateAt then loops ExtendToward in slices of kStepsPerHold (64 steps, which the comment estimates at a millisecond or two), dropping the lock between slices. It takes the lock again only to read through FromChain. The blocking caller keeps its behaviour, and other threads get gaps to read in. I prefer this to a separate lock per chain or a copy-on-write chain, because it keeps the one mutex and the existing Chain type.

For callers that must not block, StateIfReached returns the place only when the chain already covers jd. ProvisionalStateAt gives two-body motion from the chain's last checkpoint. ChainFor gathers the forward/backward choice that was written inline before. In the caller, TruePosition keeps the blocking path when waitForIntegration is set. Otherwise it tries StateIfReached, and failing that it calls IntegrateInBackground and returns the provisional place, flagged approximate and computing. The worker and the HelioPosition field need checking elsewhere.

Tests should pin down several things. Extend with a small maxSteps returns false and adds exactly that many checkpoints. A failed chain makes ExtendToward return true. StateAt still matches the old result for a far date. StateIfReached is empty before extension and filled after. ProvisionalStateAt is always marked approximate. A concurrent reader of a covered date should come back while a long extension is under way.